Ctrl+C or a termination request during a recording is only honoured between frames. If the encoder stops reading, the frame write blocks and the recording cannot be stopped, so its temporary file and encoder stay behind. An interruption should stop the recording promptly, even mid-write.

In this file, WriteAll loops until all bytes are written. It retries short writes, and when errno is EINTR it simply writes again. Today the signal handler only sets a flag that is checked between frames. So if the program on the other end of the pipe has stopped reading, the write blocks. When Ctrl+C interrupts it, the loop goes straight back into the blocking write, and the flag is never looked at. I want every pass of the loop to check for a noted interruption and throw RecordingInterrupted. The noting moves into the shared interruption header, out of the recording code. That lets the EINTR retry end up in that check. A signal that is not an interruption still just resumes the write.

It matters that the handler is installed without SA_RESTART. The current code sets no flags, and the shared version probably keeps that, so a blocked write returns EINTR. That still needs a look.

Because it throws, callers have to clean up on the way out. The ffmpeg sink's Wait and Abandon now kill the encoder with SIGKILL, which also works on a stopped encoder. The Recorder and the dry run check for interruption too.

A test should pin down two cases. First, feed a pipe that nobody reads, raise SIGINT, and expect RecordingInterrupted rather than a hang. Second, raise some other signal during the write and check that the write still completes.